The desktop test harness can only look at the screen. It saves the whole screen as one image and has no way to click anything. Tests need to capture just one area, such as a tray icon or a menu, and to press the left or right mouse button at a given point on the headless desktop. Without that, they cannot drive tray menus the way a user does.

Right now Desktop can start the bus, the compositor and the tray, read window titles and run swaymsg. saveScreen(file) hands the whole output to grim. To click, the test needs its own Wayland client that binds the seat and the wlroots virtual-pointer manager. It creates a virtual pointer device and sends motion, button and frame events, with timestamps from an elapsed clock. Faking clicks through swaymsg is the other route the code suggests, but it cannot deliver real pointer input to client surfaces. The Wayland types would leak into every includer, so I keep them behind a forward-declared Pointer struct held by unique_ptr. That forces a user-declared constructor, defined out of line where Pointer is complete. The destructor resets the pointer before it stops the compositor, so the client disconnects cleanly. Fixing the screen size should make absolute coordinates predictable.

saveScreen becomes saveScreen(area, file), so any existing callers need updating. Edge cases are a compositor that does not offer the manager or a seat, where connecting fails and click returns false, and a lost display connection. A test should click at a known point and check that the app reacts, for example that a menu opens. It should also check that a saved area matches the requested size.